Playback should go through the PulseAudio (or PipeWire) server's own stream when one answers, with SDL only as the fallback. Users want to see the server's output devices, kept current as sinks come and go, and to choose which one plays. A server that starts or stops between plays should be picked up at the next Play. The stream title and chosen device must survive any change of output. A device that disappears while playback is paused should not raise a "device went away" warning; the next Play should simply use whatever is there then.

Right now the engine assumes SDL. It owns a `StreamLatencyProbe` that asks the server for its latency after every successful resume of a server stream, and posts the answer back through `liveness_`. The stream name goes through a static `AudioOutput::setStreamName`. `play()` decides between `withoutOutput` and `missing` from a static `AudioOutput::isServerWithoutOutput()`. `checkDevice()` prints a warning and pauses whenever the output is lost, whether or not anything was playing. `stop()` only pauses the output.

With `AudioOutput` now split into a sound-server kind and an SDL kind, those process-wide statics no longer fit. Title, device choice and volume belong to each output, so the engine has to remember them (`streamTitle_`, `outputDevice_`) and apply them to every output it creates. I am moving that work out of `prepareOutput` into a `replaceOutput` that sets volume, stream name and device, and installs the loss handler. That way a format change and a change of kind share one path. The latency probe goes. As I read the new header, the server output reports its own latency, and `setServerLatency` stays only for SDL and for tests. `play()` asks the current output whether it has no output instead of asking a global.

To pick up a server that starts or stops between plays, `startOutput` first calls `reconsiderOutput`. It does nothing while the output is open, so a playing stream is never torn down. It also does nothing when `AudioOutput::preferredKind()` already matches the current kind. Otherwise it opens a new output with the same rate and channels and reattaches `player_`, which is safe because the format is unchanged. Since `startOutput` only runs when a player exists, `player_` is valid there. For `isOpen()` to mean anything, `stop()` has to close the output rather than pause it.

Device listing uses the shared `PulseConnection`. It outlives any engine, so the callback holds only a weak pointer to `liveness_`, posts to the main thread, and does nothing if the engine is gone or no handler is set. It posts a call to the handler once straight away so the UI gets the current sinks. `isWatchingDevices_` makes sure it is installed once, and only after the first sound-server output exists, since SDL machines have no sinks to list. One thing I still need to check is whether the single `setOnSinksChanged` slot on the connection can be taken over by a second engine.

For the silent loss while paused, I need to know whether the output was really playing. `isPlaying_` becomes true only on a successful resume, and goes false on pause, stop, load, a finish into silence, and loss. In `checkDevice`, a lost output that is not playing is paused quietly, with no report. Seeking now goes through `output_->seekSource`, probably so the server stream can hold off rendering or drop queued frames around the seek. I need to confirm what it guarantees in `PulseOutput` and `SdlOutput`. The header comment on the engine needs rewording to match.

Tests should pin these down:
- Losing the device while paused produces no `DeviceTrouble` and no warning, and the next play still works.
- Losing it while playing still reports and pauses.
- A stream title or device set before any output exists is applied once one opens.
- A change in preferred kind between a stop and the next play yields an output of the new kind that still has the player attached.
- A sink-change notice after the engine is destroyed does nothing.
- A seek during playback keeps `continuation_` cleared as before.